When the cash database refuses a save, users mostly see raw server text or nothing useful. Examples are a broken check constraint, a duplicate order number for the year, a missing required field, and a client or account deleted while orders still name it. Users need a plain Russian explanation of which rule was broken, so they can correct the entry instead of guessing.

Right now TQorDm::DbErrorMessage only consults the status-code table. ShowDbError shows that text when there is one and logs the exception; otherwise it shows the exception's own text. So a violation of CHK_RIVER_OPER, the RIVER_NUMBER index or a null in "RIVER"."DATA" comes up as an English server dump. I'll extend DbErrorMessage rather than add a separate path. That way ShowDbError, aeMainException and the reference-book card TS_RefersBlank all get the same Russian texts. The card keeps its "Повтор" answer for its unique constraint and falls back to DbErrorMessage for other failures. It still shows the error's own message when nothing matches.

Rules are recognised by the name the server places in the error arguments. Foreign keys need the secondary code to tell the two cases apart: an order whose target was deleted elsewhere, and a book entry that orders still name. A procedure's user exception should keep its own text. The header comments need to reflect this. The data version moves to 13.12.2026 along with the test constant. Tests should pin the foreign-key direction and the empty result for unlisted errors.